The audio CD window offers no way to choose the pause between tracks. Users want to set it from none up to two seconds, for example to get gapless albums, and have the burn honour it. The window should offer a control for this, read when the burn starts.

The window header declares checkboxes like chkSameLoudness_ with accessors such as sameLoudnessBox(), and cmdStart_ hands chkSameLoudness_'s state to the run object at Start. Nothing there covers the pause between tracks. On the run side I am adding setPauseSeconds, which clamps to 0–2 and defaults to 2. The header needs a matching control: a forward declaration of QSpinBox, a spnPause_ member that starts as nullptr like the others, and a pauseBox() accessor in the same style as the checkbox accessors. A spin box fits a small whole-number range better than a checkbox or a free text field.

In the source file, the Start lambda passes spnPause_->value() right after setSameLoudness, and the file includes QSpinBox. The widget's range should probably be 0 to 2 with a default of 2 so it matches the run object, although the clamp in setPauseSeconds already covers bad values. Where the spin box gets built and laid out still needs a look. A test should check that the value in pauseBox() reaches the run when Start is clicked.